The three golden-spark emitters for the trail, the "found" burst and the hint each repeat the same four lines: jitter the position within a square around the emit point, then pick a small random drift velocity. Only the jitter radius and the velocity divisor differ. That repetition makes the emitters hard to compare at a glance and easy to let drift apart by accident when one is tuned. I'd like the shared scatter-and-drift behaviour written once, so each emitter states only what makes it different. The visual result of every effect must stay exactly the same.

Right now `Spark` is a thin wrapper that takes an already-computed position and velocity and appends a golden, additively blended particle. Its callers do the scattering themselves. `EmitSparkTrail` offsets by `RandomBetween(-10, 10)` and divides a `RandomBetween(-5, 5)` velocity by 10. `EmitSparkFound` uses a ±50 offset with the same divisor of 10. `EmitSparkHint` uses a ±5 offset and a divisor of 40. The structure is identical in all three. The only free parameters are the reach and the slowness, plus the size, decay and growth already passed through to `Spark`.

I'll replace `Spark` with a helper that takes the emit point, an integer `reach` and a float `slowness`, does the jitter and drift internally, and then appends. I'm making `reach` an int because `RandomBetween` takes ints, and `slowness` a float so the division stays in float just as before. I'm not keeping `Spark` and layering a new helper on top of it, because after this change nothing would call the raw form. I'll still check that no other emitter in the file calls `Spark` before removing it. `EmitSparkRecharge` is nearby and probably has its own placement logic, so it needs a look.

The subtle part is random-call order. Before, each emitter drew px, py, vx, vy first and then the size and other arguments. After the change, the size and decay expressions in the argument list are evaluated before the helper draws its four values. So with a seeded `Random`, the exact sequence of values assigned to each field shifts. The distributions are unchanged, which is what matters visually. But if any test replays a fixed seed and compares exact particle fields, it will need updating or loosening. In `EmitSparkHint`, size is already hoisted into a local, and decay is still computed inline, so the same reordering applies there. In C++ the evaluation order among the arguments themselves is unspecified, but that was already true before.

A test should pin down the ranges, not exact values. For each emitter, over many emissions, the position stays within reach of the origin (10, 50 or 5) and each velocity component stays within 5 divided by slowness. For the hint that bound is 0.125, and for the other two it is 0.5. Size, decay and growth should match what each emitter passes, and the particle should stay `kSpark` with `BLEND_ADD` and a golden colour.